The X11 text field and option menu still fall short of how they behave on other platforms, and nothing in the tests pins these cases down. If another program takes the keyboard focus while a field is open, the typed text should be committed once and the focus left where it went. Characters outside ASCII, such as é on a French layout, should reach the listener as UTF-8. A right click should open a menu and a right-button click should pick from it. Right and Left arrows should open and close submenus. Users on non-English keyboards and with right-click habits depend on this.

The X11 test file already drives the real display through a Driver with XTest, opens the inline editor with openField, and checks what reaches the listener. The menu tests run a User on its own thread while the popup blocks the main one. I want each of the missing behaviours expressed the same way, so each fix has a test that fails until it is done.

For focus loss, the editor window probably reacts to clicks outside and to Return, but an external focus change is a different path. I simulate the window manager with XSetInputFocus to hostWindow and an XSync. Then I expect editing to end, the listener to get "elsewhere" exactly once, and driver.focus() to still be hostWindow. That last check matters because an easy implementation commits on FocusOut and then restores focus to its own window, which would fight the window manager. The fix is probably to treat FocusOut on the edit window as a commit and not grab the focus back. I still need to check that the commit path cannot fire twice when focus loss and closing follow each other.

For non-ASCII input I cannot rely on the test server having an é key. So I scan keycodes from the highest down to find one whose keysyms are all NoSymbol, and put XK_eacute on it with XChangeKeyboardMapping. Then I idle briefly so our connection sees the mapping change. If the code under test ignores MappingNotify, it keeps a stale keymap and this fails, which is a real bug worth catching. The key handler probably needs to refresh its mapping and turn keysyms into UTF-8, not assume Latin-1 or ASCII bytes. The expected text is "caf" followed by the two-byte UTF-8 form of é. I reset the spare key to NoSymbol before the final expectation so a wrong string does not leave the mapping changed for later tests. An earlier ASSERT that returns would still skip the reset, and I should keep that in mind.

For the menu, a right click at the host position should open the popup. A right-button click on an item should choose it, so the User clicks the fifth entry with button 3 and I expect value 4. I wait for editor.log to end with "end 3" rather than sleeping, with a longer limit, because the blocking loop has to return first. The popup code probably only accepts button 1 today. It should probably accept the button that opened it, or any button, and I need to decide which before touching the event loop.

For submenu keys, I fill two entries and add a submenu labelled "more" as the third. The User moves the pointer far away so hover cannot change the selection, presses Down three times to reach "more", then Right, and waits for two popups. After Left and a short pause exactly one popup should remain. Up and Return then pick the second top-level entry. The listener should see only the top menu with value 1. This proves Left closes just the child and leaves keyboard navigation working in the parent. The three Downs assume the menu opens with nothing selected, so I should check that the existing keyboard handling agrees.

Each fix lives in the X11 event handling for the text editor and the popup menu. The tests use only public behaviour: listener results, focus, and popup counts.